The coverage and minimum commands print every listed single on its own indented line. When the list of singles outside grade 2 or grade 3, or the list in a minimum result, runs long, the report turns into a tall column that is hard to scan. I want these human-facing lists packed several to a line, keeping the indent, so a long list stays readable. The machine-oriented output must not change: the lines command's plain one-per-line listing and the closing summary lines that scripts read.

Today PrintSingles writes each entry as the indent, then OutcomeDigits of the single, then a newline. CmdCoverage calls it with a two-space indent for outside_grade2 and outside_grade3. CmdMinimum calls it the same way for r.singles. CmdLines calls it with an empty indent when no output path is given. The tall output comes straight from that one-per-line loop, so the fix is to change how the list is laid out. Nothing about what is computed needs to change.

I'll replace it with a helper that packs eight entries per line. It writes two spaces before the first entry of each group of eight and a single space between entries within a group. It ends a line after the eighth entry or after the last entry. A single optional indent argument can't express that, so I'll drop the indent parameter. That means CmdLines can no longer share the helper. Its stdout listing is probably consumed by scripts or redirected as a plain list, so I'll inline the simple one-per-line loop there rather than add a mode flag to the helper. The coverage command's closing "right k" and "outside grade" count lines are separate code, so the script-facing part stays put.

For edge cases, an empty vector prints nothing. Coverage still prints its header with the count 0, and minimum already guards on empty. Exactly eight entries give one full line. Nine entries give a second line with one entry and a trailing newline. Tests should pin down these counts of 0, 1, 8 and 9, the exact spacing, and the unchanged CmdLines stdout. Existing expected outputs for coverage and minimum reports probably need updating.